A stat line's `exiting` field only reflects the kernel's exiting flag. So every caller that wants "this process or thread will run none of its own code again" must also check for zombie and dead states itself. Two callers already repeat that check. The parsed line should answer the question by itself, so a new caller cannot miss it.

Right now `parse_stat_line` sets `exiting` only from `kExitingFlag` in the flags field. `read_thread` and `take_tree_snapshot` then each extend it with `stat.state == 'Z' || stat.state == 'X'`. A process that has already ended and sits as a zombie may not carry that flag, so anyone who reads `StatLine::exiting` directly gets the wrong answer. I'll fold the state check into the parser: `exiting` becomes true for the flag, a 'Z' or an 'X'. I'll also widen the field comment to say "or has ended". Doing it once in the parser beats leaving the duplicated expression in each caller. The field already means "runs none of its own code again", and the parser is where that meaning belongs.

Both callers then just copy `stat.exiting`. Their results stay the same, because their old expression was exactly the flag-or-state test. Any other readers of `StatLine::exiting` still need a look, since they now see zombies as exiting too. A parser test should check that a 'Z' or 'X' line without the flag comes out exiting. It should also check that a flagged line does, and that a plain 'R' or 'S' line without the flag does not.